Print preview of a large report is unusably slow and memory-hungry: opening it paints every page up front, so a report of thousands of pages takes a long time to appear. The preview should open at once and draw only the pages the user is looking at, with the same layout as printing.

Today TSheetPageRenderer only offers Render, which takes a QPagedPaintDevice, computes the body from the device size minus kFooterHeight, splits the sheet into pages and paints every one in a single pass. The preview hands it to QPrintPreviewDialog's paintRequested, which records all pages before showing any. That is why a huge report opens slowly. I want the renderer to split pagination from painting. Paginate takes the printable size in sheet pixels, stores the pages and body, sets pageCount_ and returns it. A public PaintPage(painter, index) then paints one stored page, with the painter at the printable corner in sheet pixels.

Render should itself go through Paginate and PaintPage(index), so print and preview share one layout path. pageCount_ must still be zeroed when painter.begin fails. PaintPage has to ignore an index outside 0 to pageCount_ − 1. Two things need tests. A page from Paginate plus PaintPage must match what Render prints at the same size. A preview widget must draw only the pages in view, which PagesDrawn can report.